The check that a refresh pass rewrites only the rows whose texts change lives in its own data-driven test. For each of its five cases it starts a separate program on a separate log, and it repeats most of the refresh scenario's setup. It never checks these rewrites together with the things the refresh scenario already covers: late host names, names-file names, re-sorting, the resolve option and midnight. I want the refresh scenario itself to check, after each change it makes, exactly which rows were rewritten. It should also check that the web report matches the list and that the list still matches a fresh pass.

Today `refreshPasses` turns on only ResolveClients, then writes a log with returns from 10.0.0.20, 10.0.0.10 and zeta and a sent line from b. It checks the status panels, then answers the two host lookups, sorts by total blocks, appends a zeta return, turns resolving off, runs the refresh-rate loop and crosses the shifted midnight. `passRewritesOnlyWhatChanged` is separate. It sets WebStats, WebRefreshRate and WebFolder too, connects to the model's dataChanged to collect row keys, and makes one change per data row: a count, a minute, a day, a names file or a host name. It then checks that the keys rewritten are exactly the expected set and that they stay that way over another tick. It also checks that Index.htm equals `HtmlReport::reportBytes(listReportTable(...))` and that switching tabs away and back leaves `rowsByKey` unchanged.

The two tests share their setup and their subject, so I fold the second into the first. The refresh scenario also sets the three web settings and points WebFolder at the temp dir, so every pass writes the report. After the first settling tick I connect to dataChanged and record keys through `rowKey(rowAt(...))`. A local lambda holds the repeated assertions: the rewritten set equals the expected keys, still does after one more tick, the report bytes match the list, and a tab round trip shows the same rows. After those checks it ticks and clears the set. I declare the set before the Program. The connection goes away with the model, and the model goes with `p`, so the captured set must be destroyed after `p`.

The changes follow the old data rows but run on this log. A names file that maps 10.0.0.20 to pc-two rewrites just that row. Then both lookups are answered. Because the names file's name wins, only 10.0.0.10 changes, to zz.lan, and the first column becomes zz.lan, <All-clients>, b, pc-two, zeta. This pins down the precedence that the separate test never combined with lookups. The appended line becomes a sent line for zeta of 7 blocks dated 12/05/26 instead of a zeta return. I expect only <All-clients> and zeta to be rewritten, and the sort puts zeta and then pc-two after the totals row. With that change the midnight expectation for zeta's column 2 moves from 17 to 10, and I have to confirm that figure once it runs.

After resolving is turned off, I move the clock one minute forward and expect every row with a rate today to be rewritten: <All-clients>, 10.0.0.10, 10.0.0.20 and zeta, but not b. The rows rewritten by the resolve toggle are a subset of that set, so I don't clear before the minute step. Because the clock has moved, the status times in the refresh-rate loop become 01:01:00 instead of 01:00:00.

At the end, after the midnight checks, I tick once and clear the set, since the midnight pass rewrites rows I am not asserting there. Then I add a day to the clock and expect the same four rows to be rewritten as today's cells clear. That covers the old day case.

With every case covered in `refreshPasses`, I delete `passRewritesOnlyWhatChanged` and its `_data` function. The test should pin down the exact rewritten key sets after each step, the names-file-over-lookup precedence, the report bytes, and the shifted time texts. The helpers `rowsByKey`, `listReportTable`, `letTimerTick` and `readFile` stay in use, so nothing else should need to change.